The `hide` command checks whether `--out` names FILE itself by asking std::filesystem about the raw argument strings. This bypasses the stored-path conversion that every other file access uses, and it ties the command to std::filesystem. The check should go through the platform file layer, so it agrees with how files are actually opened. That layer should also be ready for a Windows implementation beside the POSIX one.

Today `hide` holds its own `sameFile` helper that calls `std::filesystem::equivalent` on the plain argument strings `name` and `*o.out`. Every real read and write, though, goes through `platform::Text` paths that are converted to native names at the edge. So this check can disagree with the files actually touched. I move the check into the platform layer as `sameFile(const Text&, const Text&)`, next to `pathExists`. On POSIX it converts both names with `nativeName`, calls `stat` on each (following links) and compares `st_dev` and `st_ino`. Any conversion or stat failure yields false, which covers a missing output file. `hide` then calls it with `file` and the already-converted `*copy`, and drops `<filesystem>`.

While in this header, I make `SharedHold` hold a `std::intptr_t handle_` rather than an `int fd_`. That way a Windows HANDLE fits in the same slot, and -1 still means none. The POSIX release casts back to int before closing, and the moves just carry the value. The header comment now names both per-system source files. A test should check that a hard link or symlink to FILE is rejected for --out, and that a new output path is accepted.